The decoder now keeps a line that is only the designator ESC $ ) C when the next line starts "From ", because removing it would leave that line where an mbox reader sees a new mail. The fuzz job's model of the decoder does not know this rule. Its reference decode and its expected output length still drop every such line, so it would report a failure on every input with a designator line before "From ". The job should match the new rule and still check every input. It should also count and report results that keep a designator this way, as it already does for designators formed by a removal.

The job checks the decoder against two models of its rules. ExpectedLength counts designators, shifts after the first designator, line ends, and lines that are one designator plus a line end, and from those predicts the output length. ReferenceDecode rebuilds the output byte by byte. Both treat a designator at a line start followed by LF or CR LF as a line that vanishes whole, line end and all. The decoder now makes an exception when the following line starts with "From ". In that case the designator line stays, and its line end becomes the platform's like any other. Neither model allows for this, so both would disagree with the decoder on exactly those inputs.

Both models need the same two answers: is this designator a line of its own, and does the next line start "From ". I want one helper to answer both, so the two models cannot drift apart. LineEndAt gives the size of the line end at a position: 1 for LF, 2 for CR LF, 0 otherwise. ReferenceDecode already worked this out inline. DesignatorLine uses it after the designator, tests for a line start before it, and reports through an out-parameter whether "From " follows the line end. I compute that flag even when the designator is not a line, but only read it when it is. Returning both answers from one call is simpler than two helpers that each redo the line-end lookup.

In ExpectedLength, a designator that is not a line still counts as four removed bytes. A designator line that goes counts as a designator and as a designator line. A designator line that stays counts as neither, because all four bytes remain, and its line end is already handled by the general line-end count as one converted to the platform's. In ReferenceDecode, a kept line writes DESIGNATOR plus LINE_END and then skips the input line end. Whether kept or removed, the line still clears the shifted state, since that line has ended. The seen flag is set either way, so later SO and SI are removed as before. Those counts still key off the first designator, which stays consistent.

Edge cases. A designator line at the very end of the input, or one followed by a line that does not start "From ", is removed as before, because the compare fails when the bytes run out. "From " after a CR LF line end must be found at the right offset, which is why the check sits past the measured line end. A designator in mid-line followed by a line end and "From " is not a line, so it is removed as four bytes. Only the first five bytes of the next line matter: "From" without the space, or "from ", does not keep the designator.

The idempotence check assumes that a second run changes nothing but line ends when the result holds no designator. A kept designator breaks that assumption on purpose: a second run would see the same designator line before the same "From " line and keep it again. The result does now hold a designator, though, so it probably falls into the same path as the joined designators that g_joined counts. I update the comments at the top, beside g_joined, and in the final message so they say the count covers designators that are kept as well as those made by a removal.

A test should pin these down: a designator line before "From " survives with the platform's line end under both LF and CR LF input; the same line before any other line, or at the end of the input, disappears; a mid-line designator before a line end and "From " is removed alone; and the predicted length matches the reference output for all of these.